The link client always waits the fixed built-in retry interval between failed connection attempts, and there is no way to choose a different one. Tests and callers that need fast reconnects are stuck with it. Each pause also tends to run past the requested length, because it sleeps in coarse steps. I want the retry delay to be settable per client, defaulting to today's value. I also want pauses to end close to the requested time while a stop is still noticed quickly.

Today `run` calls `lf_pause(stop, linkRetrySeconds)` after every failed connect, so the delay is fixed by the constant. `lf_pause` loops while stop is unset and now is before the deadline. Each pass sleeps a full `stopPoll` (200 ms), whatever time is left. So a pause can overshoot its deadline by up to almost one slice. With a short retry interval, that overshoot would swamp the wait itself. I am keeping `stopPoll` as the receive time-out and giving pauses their own 20 ms slice. Each sleep is capped at the time remaining, so the pause ends near the deadline and stop is checked more often. Using `std::min` over `duration<double>` lets the two duration types be compared. If the remaining time has gone slightly negative by the time it is computed, `sleep_for` should just return at once.

The retry interval becomes a constructor argument stored in `retrySeconds_`. It defaults to `linkRetrySeconds`, so existing callers keep their behaviour. The header now includes the constants header for that default. A test should build a client with a small retry value against a port with no listener. It should check that attempts repeat at about that interval, that the connect error is reported once rather than per attempt, and that setting stop ends `run` promptly.